Several sources in the collector, its tests and its test support have drifted from the project's formatting style. Lines run past the column limit, wrapping is done by hand and inconsistently, include lists are out of alphabetical order, and trailing comments in a settings struct do not line up. Each time someone runs the formatter, it produces a pile of unrelated whitespace churn that buries the real edits. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so future reviews show only real changes.

The option table and config reader in this file work correctly, but their layout does not follow the formatter. The kNight option declaration puts its name and description on one line that is too long. The kKnownKeys array is laid out in four hand-aligned rows. One error return in readConfig chains several arg calls on one overlong line. The share_group check and the two range-checked loops, the flood tuples and the millisecond pairs, are wrapped at points the formatter would not pick. The same drift shows in the command-line parser: the positional-argument error, the parseDatabaseUrl call with its conditional default, and the long night-date validity condition.

The cause is plain. These lines were written or edited without running the formatter afterwards. Its line-length limit is shorter than several of them, and its rules for wrapping braced initializer lists, binary conditions and member-call chains differ from how they were broken by hand. The other files touched alongside show the same pattern. Include lists in the test sources have QElapsedTimer, QRegularExpression and QTcpSocket out of sort order. Long report_ and mosquitto_tls_set calls in the collector run past the limit. The shareGroup comment in the settings struct is not aligned with its neighbours. A long conditional in exportNight is on one line.

I will run the formatter over the whole tree with the existing configuration and accept its output. I will not re-wrap by hand to some style I prefer. Hand fixes would drift again the next time anyone formats, and the point is that formatting becomes a no-op. I also will not change the configuration to fit the current code, because the current code is not consistent with any single setting. Most of it already follows the limit.

The thing to watch is that nothing semantic moves. The formatter must not split or merge string literals in a way that changes message text. The problem() messages, "unknown key %2 in [collector], ignored", "not a number from %3 to %4", "not a number of milliseconds from 1 to 3600000", "unexpected argument", and the --night message, have to come out byte for byte the same. Only the calls around them get re-wrapped. The concatenated test configuration literal is re-indented but still joins into the same text. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency. The reflowed bounds in the loops, 0.001 to 1e6 and 1.0 to 1e8 for the flood values and 1 to 3'600'000 for the millisecond keys, must keep their exact values. So must the night check against months 1 to 12 and days 1 to 31.

Beyond this file, every source the formatter touches goes in together. That covers the collector, the export code, the settings header, the end-to-end test and the Postgres test helper, so the tree formats cleanly as a whole. A partial pass would leave the same noise for the next person. Any other file the formatter rewrites belongs in the same pass, even if it has no logic of its own.

For verification, no new test is needed, because behaviour does not change. The existing unit and end-to-end tests should pass untouched, especially the config-reading and command-line tests that compare error messages. Running the formatter again afterwards should leave every file unchanged, and that is what pins the result down. A format check in the build would probably be the natural way to keep it that way, but that is a separate decision.